The desk app can't connect through a connection pooler in transaction mode. Its login sends server settings (time-outs, keepalives) in the start-up packet's options, and the pooler refuses those. The server's time-outs must still protect against a desk that vanished mid-write. Login should also respect the usual libpq sources: PG* environment variables, ~/.pgpass, a service file, and PGAPPNAME.

Today PostgresLogin builds a "-c name=value" string in sessionOptions and passes it as the `options` keyword. That string carries statement_timeout and idle_in_transaction_session_timeout, set from the command time-out plus serverGraceMs, and the server-side tcp_keepalives_* and tcp_user_timeout. A transaction-mode pooler rejects start-up options, and that is the cause of the failure. I could not keep these as session settings even by sending SET after the login, because the pooler would leave them on whichever server connection it hands out next. So I drop sessionOptions entirely. PostgresEngine::write sends the limits with SET LOCAL inside each write's transaction, after BEGIN, in the same pipeline, so they cost no extra round trip. The client-side keepalives keyword stays in the login.

While I am in the login code, I pass `service` from the settings and switch application_name to fallback_application_name, so that PGAPPNAME or the service's own application_name wins. Empty values are already skipped by add(), which lets libpq fall back to its environment and defaults. I rewrite the header comment to match. Tests should check two things. First, that a write sees the limits, including 0 for both time-outs when the desk waits forever. Second, that the session's own values are unchanged after the write.